Running the window tests on the test server today needs special handling inside the main-window test fixture. The fixture decides for itself whether the run is a server one, creates the server database and writes Brevanta.ini, routes raw SQL to the file or the server, and reads rows back through a separate SQLite connection that only ever looks at the file. As a result, `lire` gives wrong answers on a server run, and other tests cannot share the engine choice. The fixture should become a thin layer over the common test database. It should run and read SQL correctly on whichever engine the run uses.

Right now `FenetreTest` does its own engine work. When `surServeurDEssai()` finds `BREVANTA_ESSAI_PG` set, it makes a `ServeurTest`, calls `MoteurPostgres::creerTables` on its URL, and writes `Base/Serveur` into the folder's Brevanta.ini through QSettings. Its `executer` sends SQL to the server or to `base.sqlite`. It also opens a QSQLITE connection named "lecture" on `base.fichier()` and removes it in the destructor. `lire` goes through that connection. This means a server run reads the untouched local file and not the database the window actually wrote to. `adresse()` repeats that same file-or-server choice.

This logic belongs in `BaseTest`, and it now lives there. `BaseTest` chooses the engine in its constructor, writes the ini itself, and provides `sql`, `lignes`, `base()` and `serveur()`. Its `fichier()` now throws when the run is on a server. Left alone, the "lecture" connection would make `FenetreTest`'s constructor throw on every server run. So the cleanest move is to delete the engine branch, `executer`, `adresse`, the "lecture" connection and the `serveur` member. The constructor seeds rows with `base.sql`, and `lire` becomes `base.lignes`. The comment on `lire` should say "the database", not "the file", because the rows now come from whichever engine is in use. With the extra connection gone, the destructor only needs to call `FinApplication()`. The includes for moteurpostgres, serveurtest, QSettings and the Sql classes can go. I thought about keeping `executer` and `adresse` as one-line forwarders, but that would leave two names for one thing. Callers should use `t.base.sql`, `t.base.base()` and `t.base.serveur()` directly, which is the pattern the fault tests already follow with `t.base.serveur()` and `AutreSession`.

I need to watch the order of construction. `base` has to be built before the constructor body runs, and it already is, since it is a member. That means the server database exists before `base.entrer()` and `Main()`. Every other test file that calls `t.executer`, `t.adresse()`, `t.serveur` or `surServeurDEssai()` still has to be found and moved to the `BaseTest` equivalents. The tests that depend on SQLite only should check `essaiServeur()` and use `base.sqlite`/`fichier()`, or construct with `Moteur::Fichier`.

A test should pin down that rows seeded through the constructor appear in the window on both engines. It should also check that `lire` returns what the window saved, read from the server on a server run and from the file otherwise, with columns joined by '|' as before.